The plane search measures the section's reach along a slope by the four corners of the B × H bounding rectangle. For circular sections that is wrong. The concrete limit strain then gets checked at corners that do not exist, and the strain scale and offset range come out too wide. The search should take its extents from the same limit outline that the fiber-state depth and the curvature code use. Then a circular section's limits are checked on its rounded outline and the three calculations agree. Rectangular sections must give the same results as before.

Today `corner_span` builds the four corners of the bounding rectangle from `sec.B` and `sec.H`. It takes the least and greatest of y − t·x and of t·x − y over them and packs them into a `CornerSpan`. `search_plane` hands that to `PlaneBlock`, and the plane offsets and strain scales are derived from it. The same four corners appear wherever limits are checked, which is fine for a rectangle. A circular section, though, gets its strain limit evaluated at a corner that lies outside the concrete, so the scale is too conservative and the search range is off.

The fix is to make the span a property of the section's limit outline, which I reach through `sec.outline`. I ask `outline_extent` for the low and high of each linear function over that outline. I pass the function itself and also its gradient: (−t, 1) for y − t·x and (t, −1) for t·x − y. I keep computing the e pair separately rather than negating the c pair. This keeps each extent exact in its own rounding, and it matches the reference's convention of moving each value only when the shift exceeds that value's own rounding. I rename the struct and function to `OutlineSpan` and `outline_span` so nothing still suggests corners. The comment's ordering argument still holds for any point set, because dividing by √(1 + t²) keeps the order.

Callers must not change shape. `PlaneBlock` keeps its field layout and only the type changes. The aggregate initializer in `search_plane` just gets wrapped. The fiber-state depth and the curvature section's d_min/d_max need the same switch to the outline so that all three agree. The reference model has to compute the rounded-square span independently, with corners pulled in by D/2·(|t| + 1 − √(1 + t²)), so tests compare against something not built from the code under test.

Tests should pin down three things. Rectangular sections must reproduce the old spans exactly at several slopes, including t = 0 and negative t. A circular kind must match the reference span and the reference search sums at a spread of slopes. The tiny-shift case must leave values untouched when the inward move is below their rounding. Near t = 0 the shift vanishes, which is worth probing, as is large |t|, where the shift approaches D/2.